After browsing for a folder twice, say first A and then B, the folder box shows B. The drop-down's current entry is still A, though. When the user opens the list, A is highlighted, and pressing Enter quietly switches the search folder back to A. The entry the list treats as current should always be the folder just picked, so that opening the list and confirming keeps that folder.

Each pick adds its folder to the top of the history, newest first. The box's visible text then shows the new folder. The existing test only checks the item order and currentText(). My guess is that the pick sets the edit text, or inserts at row 0 without moving currentIndex, so the index still points at the row the earlier folder used to occupy. That is why the popup highlights the old folder, and Enter activates it. The fix belongs in the pick path. After inserting or reordering, it should select row 0 explicitly through setCurrentIndex. Setting only the line edit's text leaves the model's current row stale, which is exactly the bug.

The regression test should pick a sequence that includes a repeat, such as /a, /b, /c and then /a again. A repeated folder is moved up rather than inserted, and that path may handle the index differently. After every pick, currentIndex() should be 0 and itemText at that index should equal the path. The test then opens the popup and checks that the view's current row is 0. Finally it presses Return on the list and confirms that currentText() is still the last pick. That last step covers what the user actually experiences. I will include QAbstractItemView and QTest for that.